The program cannot be called up from other applications with a system-wide key, and the keyboard's media keys (play/pause, stop, next, previous) do nothing. Users want a configurable hotkey, Ctrl+Alt+Space by default, that brings the window up, and media keys that drive the player even when it is not focused.

The main-window interface is gaining system-wide hotkey registration and a way to ask the shell to pass along application commands that other windows leave unhandled. So the fake window used by tests has to implement these too, or it will not compile. It also has to let tests act out the failures the real one can hit. I give it a set of chords that other programs already hold, so RegisterHotkey returns false for them. It also refuses an id that is already in use. The fake records what it holds, keyed by id, and UnregisterHotkey drops that entry.

For the shell side, a flag makes WatchShellCommands report refusal, and shellWatched records the state that results. This lets tests check several things. The first is what the controller does when a hotkey is already taken: it should probably tell the user and not fail silently. The second is that changing the Hotkey setting releases the old chord and takes the new one. The third is that MediaKeys off stops the shell watching.